When the baud finder ("Find Comm. Settings") finishes a search, its log stops at the last probe reply, so it does not say what the search came to. The user has to read the coloured pieces and work out which rate answered. In the dialog, the log may also not be scrolled down to its end. I want the log to end with one plain closing line. On success it should give the found rate and the device's answer, for example "Found 4800 baud; the device answered: …". When nothing answers, it should read "No rate answered.". In the dialog, that line should be visible when the search stops.

Today the search engine steps through the five rates and keeps the found rate in m_foundRate and the piece that carried it in m_foundPiece. It keeps only that. The reply text is not stored anywhere, and the log ends wherever the last probe or "No Response" piece happened to land. The tests check foundRate() and count "BAUD RATE = " and "No Response" occurrences. They never look at how the log ends.

The engine needs to remember what the device said at the found rate. I'll add a m_foundReply next to m_foundPiece instead of fishing the text back out of the log pieces afterwards. With the reply stored, the engine can write the summary line as its last Line event once the search is over. On success that line is "Found N baud; the device answered: <reply>". If every rate fails, it is "No rate answered.". The header comment should also say the log ends with such a line. In the dialog, the text edit has to scroll to the end after the final line is appended. That probably means moving the cursor or setting the vertical scrollbar to its maximum when the search completes. I still need to check where the dialog appends pieces.

Edge cases: a stopped search probably shouldn't claim "No rate answered.", so I need to check how Stop ends the run. The reply may carry trailing line breaks. For that reason the success tests compare with startsWith against a trimmed last line rather than an exact string.

In the tests, I'll add a small helper that trims the log and takes its last line. At 4800 the log should end with "Found 4800 baud; the device answered: 48 1 0 2.200". When there is no answer, the last line must equal "No rate answered.". In the dialog test against the TCP gateway, the plain text should end with "Found 38400 baud; the device answered: 1 0 NB2.200". The scrollbar should have a nonzero maximum and sit at it. That needs dialog.show() first, so the text edit has real geometry and a working scrollbar, and QScrollBar has to be included.